The ParseStrictOptions signature in both the header and the source file, and one name-matching condition in its loop, run past the project's line-length limit. They should be wrapped to fit so the code matches the house style and passes the formatter cleanly. Behaviour stays the same.

The declaration and definition of ParseStrictOptions keep the first three parameters on the opening line, with continuation lines aligned under the opening parenthesis. Because the return type and name are long, the std::function parameter line becomes very wide. The condition inside the option lookup loop also overflows. It checks that o.name is non-null, that its strlen equals len, and that strncmp matches. This is purely a layout problem. The column limit is probably enforced by a formatter config, which I should check.

Aligning under the parenthesis can't fit the std::function line, so I break right after the opening parenthesis, indent the parameters by four, and keep the signature identical in the header and source. The condition gets split at the && so the strncmp clause sits on its own continuation line. I am not touching tokens or logic, so no new test is needed. The existing parser tests should still pass unchanged.